LoopTracker::next is still costly per design while a note's pitch glides. Every call works out its exponentials, sines and angles in full. Every candidate pole runs Newton's method for the allpass, which can stop up to 2e-10 short of the true root. The search for the stability bound often needs more than one candidate. I want designs to be much cheaper when only the pitch moves, and the result must stay within a few millionths of the pole fromScratch would choose, with the same pitch and decay. A fresh note after reset() must depend only on its own inputs, never on what the voice played before.

Today next() clamps the inputs and refreshes the decay and brightness cache. It then computes cos and sin of w0, the exp of the relative loss, and the exp of logRho times the period, all from the library. evaluate() takes std::arg of the filters. It then seeds g from unitCircleAllpass and runs up to four Newton steps on the wrapped allpass phase, clamping g to ±0.9. Its loop gain divides by the magnitude of the allpass. On the bound path the first candidate sits at min(boundPole + boundDrift, aimed), and a drift-only guess often lands outside the tolerance, so another Newton step on the pole is needed.

The cost comes from two places. Each candidate is expensive, and there are too many candidates. While decay and brightness hold, every argument that changes moves only slightly from one design to the next. A truncated Taylor series around the last value that was worked out in full agrees with the library to within a unit or two in the last place. I will use one anchored helper each for exp, for a cos/sin pair (by rotation), and for an angle (by an atan series on z·conj(at)). Each helper falls back to the full function beyond 1/64 and uses fewer terms within 1/1024. For the allpass, the phase condition with u = e^(-jw0)/rho is a quadratic in g. I can take its root in the cancellation-free form using cosh(log rho) and sinh²(log rho), which the decay cache then has to provide. That is within a unit or two in the last place, where Newton was merely close. I keep Newton as a fallback, moved into a free function, and use it whenever the quadratic gives |g| > 0.9 or NaN. The loop gain can drop the complex division if I take norm(1 + g u) / norm(g + u), and it can reuse the power rho^integerDelay while the integer delay is unchanged.

For the candidate count, the bound itself, not the pole chosen within tolerance, moves smoothly with pitch. Quadratic extrapolation from its last three positions (3(b0 − b1) + b2) should predict it well. So I start at that prediction scaled down by half the tolerance, which lands in the middle of the tolerance band. I store each accepted bound as q + margin/slope. When the integer delay changes, the bound jumps. In that case I shift the stored history by the gap between the new bound and the prediction, or clear the history if there was no prediction. I also swap the minimum for a branch on aimed < q, and an aimed start discards the prediction.

There are several edge cases. Near ±pi the angle series would not wrap, so results with a magnitude of 3 or more go back to atan2. The aimed-pole and bound-pole candidates have angles too far apart to share anchors, so each keeps its own set, and wholeDelay uses the aimed one. A change to decay or brightness must turn the series off for that call and clear the bound history, so cacheDecayAndBrightness now returns whether it changed anything. The DC coefficient stays a full exp because the string's blocker runs on it sample by sample, and an error in its last place would show up in the renders' last bits. I also replace the abs of onePole at the fundamental with the real-valued magnitude expression.

Other parts need to change with it. evaluate, finish and wholeDelay lose const because they now update the anchors. reset() has to clear every anchor and the bound history so that notes stay reproducible, and restart() clears the history as well. The header's promise widens from "a millionth" to "a few millionths" of the pole, because the tolerance follows the gain's slope, which can be moving fast.

Tests should pin down several things. Over pitch glides, jumps across integer-delay boundaries, and decay or brightness steps, next() must agree with fromScratch within the stated tolerance, with identical pitch and decay. The same inputs after reset() must give bit-identical designs whatever was played before. The closed-form allpass must match a tightly converged Newton solution to a few ulps. It is also worth checking pitches near Nyquist, where angles approach pi.